If Orbisk is killed and leaves its lock file behind in a program folder the user cannot write to, the next start still takes the lock there. It then cannot save the learner's answers. A start should instead recognise that the folder is unwritable and fall back to the per-user folder.

Today SingleInstance::Lock builds the lock path in the folder and opens it in a loop of up to 8 turns. That loop copes with a copy that ends between our open and our lock. If a crashed copy left the lock file behind, though, opening an existing file needs no write permission on the folder. So a read-only program folder yields a lock, and ChooseApplicationFolder never sees CannotCreate and never tries the per-user folder. I'll ask about the folder itself before the loop, using faccessat with W_OK and AT_EACCESS so the effective user is checked. If the answer is EACCES, EPERM or EROFS, I return CannotCreate with a message naming the folder and the reason. Any other errno falls through to the normal attempt, so an unusual failure does not hide the real one.

Once the folder is passed over, results kept beside the program would seem lost. ChooseApplicationFolder should therefore record the program folder's problem in a new passedOver field. Start-up can then tell the learner where their results are. One test creates an empty lock file, makes the folder read-only and expects CannotCreate. It skips when the user, for example root, can write anyway. Another checks that the passed-over message names both folders.